The tests leave folders behind in the temp directory. Many of them create file names that are not valid UTF-8, such as GBK-encoded names. Qt's automatic cleanup of temporary directories cannot remove those names, so each test run leaves debris behind. Every test's temporary folder should be removed completely, whatever bytes its entries' names contain.

In this file, each rename test (the data-driven run, the refusal cases, the change after planning, and the permission-mode case) makes a QTemporaryDir and relies on its auto-removal. QTemporaryDir removes its contents through Qt's own path handling. That cannot address entries whose names are not UTF-8, and the rename tests fill folders with arbitrary byte names. The folders therefore survive the run.

The shared test header is gaining a small TempDir wrapper. It keeps QTemporaryDir only for creating the folder, turns its auto-removal off, and removes the tree in the destructor with nftw over the encoded path. The walk uses FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are not followed. Because it works on raw bytes throughout, odd names are no obstacle. TempDir exposes path() just as QTemporaryDir does, so each test only needs its declaration changed from QTemporaryDir to TempDir, and nothing else in the test bodies changes.

One edge is the chmod case: if a test leaves the folder without write or search permission, the removal may still fail. That probably needs a look.

The same swap applies across the other test files, including ones that declare two folders in one statement.